The conversion benchmark reports only CPU-time rates for all 54 columns on a few file sizes. That leaves three questions open. It cannot say how fast a conversion is compared with what plain number formatting and writing could reach on the same machine. It cannot say what running on more than one worker gains in wall time. And it does not cover the narrow export a level-logger user usually makes.

I want one run that reports the following for a sonde file and a level-logger file, on one worker and on all:
- wall and CPU time
- cell rates
- peak memory
- a same-machine baseline and the ratio of each time to it

The profiler input should also include a level-logger file.

Today the benchmark builds a Vorta file at 10,000 and 100,000 records and a Lodax file at 100,000 and 1,000,000 records. It writes one template with every column from ColumnNameTable, and Measure spawns the program itself with "--convert" so the child's peak resident size is read cleanly. It prints records and cells per CPU second plus log and CSV sizes. The rates are absolute numbers with nothing to compare against, so a figure cannot be judged good or bad across machines. Since the conversion is becoming parallel, and the loader now keeps times and readings in flat arrays with a single current row, CPU time alone also hides any wall-time gain from more workers.

The reference point I want is the practical limit: the same number of cells formatted with snprintf("%.3f"), joined with commas and "\r\n", buffered, and written in 64 KiB blocks. It has to run in its own child process, like the conversion, so its peak memory and CPU time are measured the same way. That is why I generalise Measure to take an argument vector instead of hard-wiring "--convert", and add a "--baseline <cells> <columns> <csv>" mode. main clamps the column count to at least 1, because it is used as a modulus. The baseline times itself from opening the file to closing it and prints the seconds. The values come from a sine plus a small sawtooth, so the digit counts vary like real readings and the compiler cannot fold the loop away. I could have timed the baseline in-process, but then its memory and CPU would mix with the builder's.

Worker count is set through PELCON_THREADS in the environment, which posix_spawn passes on via environ. Passing "1" pins one worker and an empty string unsets the variable so the converter picks all. I keep PELCON_NOW set for reproducible output. Each Run does one conversion and one baseline of records times columns cells. Report then prints wall and CPU times, cell rates on both clocks, peak MB, and the wall and CPU ratios to the baseline. The old records-per-second figure and the log and CSV sizes drop out.

The cases narrow to what answers the questions. A 100,000-record sonde file with all columns runs on 1 worker and on all. A 1,000,000-record level file runs with all columns on 1 and on all, and with four typical level columns on 1. That needs TemplateOf to build a template from any column list, with AllColumns and a small kLevelColumns list feeding it. Each log file is built once and shared by its runs, then removed. If the sonde file cannot be written I skip the level runs and fail. Both templates, the converted CSV and the baseline CSV are cleaned up.

Profile input gains a Lodax file of 100,000 records and the level template. It prints the three --convert command lines someone would run under a profiler. WriteLog factors out the write-or-complain step used everywhere.

I still need to check that the converter really reads PELCON_THREADS, and that Measure's wall time covers only the child and not the build. A check should confirm several things. The baseline CSV has exactly cells/columns lines. A column count of 0 is clamped. Every Run returns false when either child fails. The header line reports hardware_concurrency.